The power module's estimate of how far behind the serial line is counts only the commands waiting to be sent. It ignores the line time taken by the periodic meter and status polls, which go out ahead of those commands. As a result, while polls are running, the backlog is under-reported, and callers cannot judge how long a queued command will really wait. The estimate should rise while each poll is active and fall back once a poll stops.

Today lineBehind() probably sums only the bytes of the queued commands against the line pace (kLineBytesPerSecond) and treats the poll traffic as free. The polls are sent ahead of the waiting commands, though, so each active poll adds its own line time to the real delay. I want each running poll to add its share to the estimate. I will size that share from the request and reply bytes the poll puts on the line per second, using the reply pace once it has been observed. A poll should stop counting the moment it is stopped. I considered measuring recent line usage directly instead, but that lags behind start and stop and would not react right away.

The test uses a line paced at kLineBytesPerSecond and runs the meter poll for a second so the reply pace is known. It then queues 200 turnOnPort calls and reads lineBehind without running the loop, so nothing is carried meanwhile. Starting a status poll at 0.01 should raise the figure by more than 0.1. Stopping it should bring the figure back within 0.01, and stopping the meter poll should drop it by more than 0.05.